The open-dialog action can be handed a name that becomes a folder after the dialog has accepted it, for example when something creates a folder under that name at the wrong moment. Such a folder is not a file to copy. In this case the action should record the dialog result as failed and copy nothing to the target. It should still remember the folder the name was chosen in, the same as it does for a cancel or an unusable choice. Nothing covers this case today, so a fix could break again without anyone noticing.

The existing open-dialog tests drive the action through PickInOpenDialog. The last one checks that a cancel or an unusable choice reports kFailed, creates no folder, and still leaves Remembered() at the scratch folder with a trailing backslash. None of them can reach a chosen name that is a folder. The platform dialog never returns a folder: it opens it. So a user clicking through it cannot produce this state. It only happens when a folder appears between the dialog accepting the name and the action inspecting it.

To hit that window at a known moment, I run the action inside the test program instead of from outside. I set tav::State directly: TempPath, an ArgList for "opendialog" with the title "Ordnertest", the "*.png" filter and the target base, plus DialogTitle and TargetBase. Then I call tav::OpenDialog() on the test thread. I install a WH_CALLWNDPROCRET hook on that thread. When it sees WM_COMMAND with IDOK coming back from the window titled "Ordnertest", it creates the folder. Matching the title keeps the hook away from other windows. The hook is released on scope exit by a small RAII holder.

A second thread plays the user. It waits for the "#32770" window of this process, types the full path into the name field, and sends IDOK with SendMessageA rather than posting it. Sending lets the hook see the command come back from the dialog, so the hook fires after the dialog has taken the name. Creating the folder beforehand would not work, because the dialog would simply open it.

If the window never shows up, the helper thread returns without clicking, and the dialog would stay open. That failure mode needs thought. The action also has to tell a regular file apart from a folder before it copies, rather than only checking that the path exists. I still need to look at the action code to see what check it makes today. The new test pulls in the copymod dialog and program-state headers and std::thread. Separately, the 32-bit size check on the version-4 open-file record is now stated through offsetof plus the field size, not through OPENFILENAME_SIZE_VERSION_400A. That is probably because the macro does not work in a static_assert in every build that includes it.

The test should pin down four things. The folder really exists afterwards, which proves the race actually happened. ResultSection("Dialog") is kFailed. No ziel.png appears. Remembered() is the scratch folder with its trailing backslash, as in the cancel case.